Today the XML loaders accept documents with elements nested to any depth. Code that walks a loaded document can then run out of stack on a deeply nested outside file, and frame threads have small stacks. Loading should refuse such a document with a clear message and the offset of the offending element, leave the document empty, and keep accepting every realistic document.

Right now `check` refuses a misplaced declaration, a parse failure, or a document with no root element. Anything else pugixml builds is handed to readers, whatever its depth. Readers such as the new namespace helpers walk parents and children, and some walks probably recurse. A stack this size is never a problem for a real document, but a crafted one can be thousands of levels deep. The fix is to bound nesting once, at load, so no reader has to care. I'll set `kMaxDepth` at 256, with the root counted as depth 1. The depth check in `check` must not recurse, or it fails the same way it guards against. So `deeperThan` walks iteratively over element children and siblings only. It skips text and comments, so content inside the deepest element does not count as another level. On refusal I record `offset_debug()` before `doc.reset()`, because reset invalidates the node.

The test should pin the exact bound. Exactly `kMaxDepth` levels loads, including text and a comment at the bottom, and one level more fails. A deep branch after a shallow sibling must also fail, so the walk cannot stop early. A 200000-level document must fail cleanly rather than crash, with the message mentioning "nested deeper than", a non-negative offset, and an empty document.